The agent's conversation state (the messages, system prompt, hook listeners, image attachments) is meant to be touched by one thread at a time, the run's owner, but nothing in the tool-call code says so or lets the compiler check it. Tool calls also run on worker threads, and they read the agent's hook listeners directly from there. We want the tool-call phase annotated so that the thread-safety analysis accepts it: the owner-only entry points must be declared as needing the owner role, and worker-side tool execution must no longer read owner-guarded state on its own.

Today executeToolCall fetches agent.hookListeners itself, right after the nesting-depth refusal. It runs on tool worker threads as well as on the run's thread. Once hookListeners becomes GUARDED_BY(owner), that read fails the analysis, and it would be wrong to make a worker claim the owner role. The read itself is fine in practice: the comment on hookListeners says they are replaced only while no run is in flight, and runToolCalls waits for every worker before it returns. So the owner should take the reference, and the workers should only read through it.

I'll give executeToolCall a const HookListenerList& parameter ahead of slot. In runToolCalls, which now says REQUIRES(agent.owner), I take a pointer to agent.hookListeners while I still hold the role, capture it by value in the run lambda, and dereference it inside. A comment will say why the access is sound: the hooks are only read while the calls run, and the owner waits for them all. While I'm in the lambda I'll pull the slot computation, min of i and kToolProgressSlots - 1, into a local so the call stays readable. recordAbortedToolCalls records results into the conversation, so it also gets REQUIRES(agent.owner). The header has to change to match: the annotations and the new parameter, plus real includes of the agent and hook-listener headers in place of the Agent forward declaration, because REQUIRES(agent.owner) names a member. Any other callers of executeToolCall will need to pass the hooks, so I still have to find them.

The edge cases are the nesting-depth refusal path, which returns before the hooks are used and so doesn't care about the new argument, and a worker that throws, which still ends up in failedToolResult. Tests should pin down that pre- and post-tool hooks still fire for calls run in parallel. They should also check that an assertion build, which ends the process when a second thread plays the owner role, runs the tool phase cleanly. The compile-time check is that the thread-safety analysis accepts this file.